The login-item change operations take a mandatory reference for the failure reason. Callers who don't care, such as the unpublish path, have to invent a throwaway string. We want every fallible operation, including marker writing, to accept an optional reason that may be left out. Then callers pass nothing, and the reason is filled only on failure.

Right now `writeNewMarker` takes `std::string& why` and assigns a "cannot ..." message when `newIdentity` comes back empty or `files::replaceFile` fails. The public entry points already receive `std::string* why`. To bridge the two they bind a local `ignored` string into a reference, and `PlatformLoginItemsUnpublish` declares a `why` it never reads. I'm changing the parameter to `std::string*` here and throughout the chain: `changePlace`, `withdraw`, `setSwitch`, `prepareFolder`. Then a null pointer can simply flow down and the adapters go away. The header comment needs updating to say "when not null".

Each assignment gets a null check. The reason is still written only on the failure paths, before `return false`, and `identity` is untouched on failure. Callers that pass a reference now need to pass an address instead, like `reconcile` passing `&problem`. Other callers of `writeNewMarker` probably need the same treatment, which I still have to check. A test should cover both failure paths with a null `why` and with a real one: no crash, the same false result, the message set only when a pointer is given.